When the service is told to stop while the start-up eject is in its wait, a second eject can already be queued behind it. This happens when the CD-ROM's arrival is handed over on another thread. Once the start-up eject gives up its turn, that queued eject still goes ahead: it looks for the CD-ROM again and can send more requests to the modem after the stop. A stopping service should do no new modem work. An eject that was waiting its turn when the stop came should end quietly and let the service reach Stopped.

A stop that arrives during the start-up eject's wait already ends that eject, skips the rest of its work, and keeps the service pending until the work ends. The existing test, AfterAStopNoNewWorkBeginsAndAWaitingEjectSendsNothing, checks three things: no CD-ROM worker thread is created after the stop, the modem sees only one request, and the service states go Running, Pending, Stopped. Its name claims more than that. Nothing in it puts a second eject into the state of waiting for its turn on the lock. The "waiting eject" half of the name is therefore untested. I'll rename it to AfterAStopNoNewWorkBegins so it says only what it checks.

The gap is in the eject path. Each eject takes an exclusive SRW lock before it does anything. An eject that is blocked on that lock when the stop comes has already passed any earlier check for the stop. When the start-up eject releases the lock, the blocked eject wakes and carries on. It enumerates the classed devices and, with the modem still presenting as a CD-ROM, it would send another request.

An SRW lock can't be waited on together with the stop event, so the eject cannot simply stop waiting when the stop comes. Checking for the stop only before taking the lock is also too early, for the same reason: the stop lands while the eject is blocked. The fix I'll make is to check whether a stop has been requested right after the lock is acquired. If it has, the eject releases the lock and returns without touching the modem. I still need to look at where the "ACTION: DoEjectCDROM." line is logged relative to the acquire, and adjust the code so the second eject logs nothing of its eject work.

The new test has to produce that interleaving on purpose, using the platform hooks.

- I wrap g_Platform.WaitForSingleObject. On the first wait on g_hServiceStopEvent, the wrapper starts a thread that delivers the pending device events.
- The delivery must run on its own thread. The arrival's eject blocks on the lock held by the start-up eject, so delivering on the service thread would deadlock.
- I wrap AcquireSRWLockExclusive to count acquisitions. The second acquisition signals a manual-reset event.
- The wait wrapper blocks on that event for up to 10000 ms, then sends SERVICE_CONTROL_STOP through ServiceCtrlHandlerEx, and only then hands the wait to the model.

One fragile point: the count assumes nothing else takes that lock between the two ejects. I'll confirm that no other caller goes through the hooked acquire during start-up.

Setting msToSwitch to 20000 keeps the device looking like a CD-ROM when the second eject would check. Without that, an unguarded second eject might find nothing to do, and the test would pass for the wrong reason. After RunService returns, the test joins the delivery thread within 10000 ms, closes the handles, and clears the global pointer so later tests are unaffected.

The test then pins down the outcome:

- exactly one modem request, the start-up eject's first;
- exactly one "ACTION: DoEjectCDROM." log line;
- exactly one "ACTION: Get the classed devices." line, so the waiting eject never looked for a CD-ROM;
- service states Running, Pending, Stopped in that order.

The renamed test keeps its same-states assertion as well.